When a user appends to or clears a submission file from the award details dialog (and likewise the award adjustment and player details dialogs), the program shows a bare "appended successfully" message and gives no easy way to get at the file it has just written. Users have to go looking for it in the data folder. The dialogs should tell the user where the file went and offer to open or show it, both right after writing and when the dialog is reopened with a file already in place.

Right now the award details dialog builds its submission buttons from only the dialog, the row and kAwardsSubmission. The Delete button calls ClearSubmissionFile with the submission, state and platform. append() calls AppendSubmission with the block text, beeps, and then shows kAppendedSuccessfully through platform_.Message. None of these steps tells the buttons that a file now exists or has gone, so the buttons cannot offer anything about it. The plain message also cannot say where the file lives.

I'll pass platform_ into AddSubmissionButtons so the buttons can act on a file through the platform. I'll also hand buttons_ to both AppendSubmission and ClearSubmissionFile so each can update the buttons once the file is written or removed. The success message goes through SayAppended with the submission and state, so it can name the file. In onOpen I'll call buttons_.OfferFile with the submission and state, so a file left over from an earlier session is offered at once and not only after the next append.

A per-dialog helper is the obvious alternative, but the award adjustment and player details dialogs need exactly the same treatment, so the shared helpers are the right place for it. The editor dialog's save message probably wants the same shared wording too. Edge cases: clearing should withdraw the offer, and a failed append returns early and must leave the buttons alone. onOpen has to offer the file before clearFields runs, and the offer must not depend on any field. Tests should pin down that the buttons reflect whether the file exists after append, after clear, and on reopen, and that the appended message still includes kAppendedSuccessfully.